The Kestrova front end has no way to pick the window's size from the command line. Today the window's scale comes only from the screen's density, rounded to a whole number, so 1.5 gives 1. On a high-density display that can leave the old-style screens too small, and someone recording or testing has nothing stable to rely on. I want an option that shows the window a chosen whole number of times as large, 1 to 8, with each pixel drawn as a clean block. Bad values should be rejected with a clear message, and the help text should describe the option and the settings file.

Right now ParseCommandLine works through the arguments one by one. It accepts flags such as --fullscreen and --editor-station, takes values through the value() helper for options that need one, and returns "unknown option " plus the argument for anything it doesn't recognise. Nothing sets a scale. CommandLine gets a new int scale field, where 0 means the option wasn't given, and the header gets kLargestWindowScale set to 8. The parser needs a branch that fills the field in.

I'll check the value by hand and not hand it straight to std::stoi. stoi would accept "+2", " 2" and "2x", and it throws on junk or on numbers that overflow. So I accept only one or two characters, all of them digits. Anything else counts as 0, which then fails the range check. Two digits are enough for any value up to 8, keep stoi far from overflow, and still let "09" or "10" reach the range check so they get the proper message. The check rejects anything below 1 or above kLargestWindowScale. The error text names the allowed range, built from the constant so it stays correct if the limit changes, and repeats the value the user gave. If the value is missing, value(n) already returns its own error, so I pass that along. Using <string> directly for std::to_string and std::stoi means the include should be there.

UsageText needs --scale N in the synopsis and a description. The description should also say what happens without the option: the screen's density decides, rounded to a whole number, with the 1.5 and 1.75 examples. I'll add a short section on the settings file too. It covers its location, the fact that it isn't read under --replay, [window] scale=N with the option taking priority, and [fullscreen] smooth=true. Reading that file and actually applying the scale happen elsewhere, and I still need to check that those parts match this text.

Tests should cover these cases. "1" and "8" are accepted and stored. "0", "9", "10", "+2", "2x", " 2", "" and "100" are each rejected with the range message. A --scale with no value gives the missing-value error. Leaving the option out keeps scale at 0. A check that the usage text mentions --scale would also be worth having.